The rewrite for a bridge-type move II (NuovoNodoDaPonteB) can produce a wrong Gauss code. Each new crossing is always placed just after the start of the crossed arc, even when the other strand of the move lies at that arc's end. The over/under letter of each new crossing comes from a region-and-side lookup that can disagree with the diagram. The rewritten code should put every new crossing beside the other strand and give it the right letter, so that the result is a valid diagram with the expected number of crossings.

Today NuovoNodoDaPonteB reads the crossed arcs, each with a sign, and the regions of the move. For each crossed arc it inserts two new passages. One goes on the moved strand right after its start crossing. The other goes on the crossed arc right after the old passage that the arc leaves, that is, next to the arc's IncrocioDa. The letter of a new crossing is then derived geometrically. It looks up the side of the crossed arc at its start crossing with ArcoInnodo, turns to the next side through ArcoLato, tests whether the region from ListaRegioniMossa bounds that arc, and flips the result by the sign.

The weak point is the assumption that the other strand of the move always sits at the start of the crossed arc. When the arc reaches the other strand at its end instead, the passage lands at the wrong end of the arc, and the order along the route no longer matches the drawing. The letter logic also rests on that start crossing and on a region list. So the letter can be wrong even where the position is right.

I want to stop guessing from geometry and use what the candidate already states. ListaIncrociAttraversati gives, for each crossed arc, the crossing that lies away from the other strand. If that far crossing is the arc's IncrocioDa and not its IncrocioA, the near crossing is the arc's end. In that case I insert the new passage just before the passage of the next arc, with arco % numArchi + 1 wrapping the last arc to the first. Otherwise I keep the old rule: insert right after the arc's own passage, next to IncrocioDa.

For the letter, the new crossing repeats the crossing of the same third strand with the other strand, so I copy c->lettere at that near crossing. The moved strand runs against the other strand when the two stretches go opposite ways, and then the letter flips between O and V. I take "same way" to mean that the entries VoceMossa1 and VoceMossa2, read with leggiVoce, start at the same crossing. This removes the need for the region list, ArcoInnodo and ArcoLato. The include of layout/render_grid.h probably existed only for that lookup, and I should confirm nothing else here uses it before dropping it.

There are several edge cases. An arc whose far crossing equals both its ends stays on the start branch; the comment should say that an arc touching the other strand at both ends is crossed twice, in that order. A list of far crossings shorter than the crossed list, or an unreadable entry, returns nullopt, as does a near crossing outside c->lettere. The moved-strand insertions still go from the last crossed arc to the first, so they come out in route order. Each crossed arc's key stays its 1-based index, which links a new passage to its entry when the letters are named.

For tests, I build diagrams from Gauss codes and apply each bridge candidate through the same rewrite the drivers use. I then check that the result rebuilds into a diagram and keeps NumIncroci − max(nA, nB) + min(nA, nB) crossings. Cases should cover an arc whose new crossing falls at its end, a crossing on the last arc so the wrap is used, stretches running both the same and the opposite way, and an arc that meets the other strand at both ends.